Host tests cannot yet show that a command wrote only the file it named, or that a refused command wrote nothing. Examples are a report name without an extension, or an output that is a folder or an input file. The tests should compare the whole test folder before and after a command, so that stray or missing writes fail them.

The host fixture today only writes a model file into the temporary folder and hands its path back. A test can read one named file, but it cannot tell whether a command also dropped other files or overwrote an input. That check is what the new output-path tests need: a name completed with ".rtf", ".pdf" or ".htm", an HTML set whose extra pages and button pictures land beside the contents page, and refusals that must leave everything untouched.

I'll give the fixture a snapshot of the folder. It walks the folder recursively and maps each relative path to a description. A folder is marked as a folder. A link records its target rather than being followed, so a link to an input file can't hide a write through it. A file is stored as its size plus a std::hash of its bytes. Comparing real bytes catches rewrites that a timestamp check would miss, and keeping the hash short keeps gtest's failure output readable. Two snapshots compare equal as plain maps, so a test can state exactly which entries it expects a command to add.